In triage runs, if one scp entry's wav path is a file that another entry's folder under --save_dir will write or delete, the run goes ahead and destroys that input audio. Such a run should be refused up front, with an error naming both entries and the file.

The triage entry point already refuses an --out_jsonl that lands on an input wav, and one that lands on a file an utterance's folder writes or removes. It never checks whether an input wav is itself such a folder file. Entry A's wav can be a file that entry B's save_dir folder overwrites or deletes, and that audio is silently lost once folders are made. I add a new check, refuse_folders_over_wavs. It runs after the two result checks and before make_output_folders. It collects the folder of every entry that has one, skipping ids that unsafe_utt_id_reason flags. I pull that skip and the kLog ownership predicate into shared helpers so both checks agree on which files a folder owns. For each wav it asks the collected folders which one holds it, through OutputFolders::holder_of.

The error helper belongs next to result_is_output_error in the same message style. It gives the 1-based indices and ids of the wav's entry and the owner entry, the wav path, and the matched output path. Tests should pin down three things: a wav under another entry's folder is refused with both indices in the message, an entry with an unsafe id makes no folder and so matches no wav, and unrelated wavs pass.